Every run's standard error is cut off at a fixed 64 KiB, and that includes compiler runs. A template error can run to megabytes, so users see a truncated diagnostic. Compiler messages should be kept whole, while ordinary runs keep the current cap.

Today the header fixes kKeptErrorBytes at 64 KiB. Both supervisor read paths compute the remaining room from that constant and drop anything past it. That is fine for a contestant's program, whose stderr we only skim. It is wrong for a compile, because the user needs the whole message to fix the error. Raising the global constant would let every run hold megabytes of stderr in memory, so the better fix is to make the cap a property of the job. I'll add a kept_error_bytes field to Job that defaults to kKeptErrorBytes, so existing callers keep today's behaviour. Both reading loops will then take the cap from r.job instead of the constant.

The room computation has to keep its min() guard so it can never underflow. The Result comment should name the per-job field, and the compile path will set a large value, 64 MiB. A test should check that output beyond the default is dropped for a plain job, and kept up to the larger cap when the field is raised.